The `history --days` option rejects values above its upper limit, but the error only says the value "is no number of days from 1". It never gives the maximum. A user who passes something like 36601 can't tell what range is allowed. The message should state both bounds.

Right now the validation parses `m_daysOption` with `toInt(&ok)` and defaults to 1 when the option is unset. It rejects the value when parsing fails, when it is below 1, or when it is above `100 * 366`. All of these share one message that names only the lower bound. That is misleading when the value is a valid number that is merely too large. I'll pull the limit out into a named `constexpr` and use it in both the comparison and the message, which will now read "from 1 to %2". This way the text and the check can't drift apart the way two separate literals could. The limit itself stays at 36600.

The behaviour doesn't change: the same inputs are accepted and rejected, and `m_since` is computed as before. Only the wording grows. A test should pin the boundary case: `history --days 36601` exits with code 2 and prints `"36601" is no number of days from 1 to 36600`. That checks the upper bound and confirms the actual number appears in the text. Other tests that match on this message probably still pass, but they need a look.